Sale statistics by drug over a long period, such as a year, are slow to show their first rows. The list groups and sorts every drug of the period by name before anything appears. Long lists should show their first rows quickly. Printing, and sorting by a title, should still get every row as quickly as possible.

Today FewLinesPerDrug returns only a yes/no answer. It sums Lines from SaleSumPerson over the day ranges of the Lines pieces and compares that sum with max(Drug_ID) from DrugInfo. When there are no Lines pieces it answers true. That answer can pick "sort the lines" over "seek per drug", but it cannot tell a very long period from a middling one. I want a new plan that walks the dictionary in name order and adds up each drug's lines and month and year sums. To choose it I need the ratio itself, and over all pieces, not just the Lines pieces. So I am turning the function into LinesPerDrug, which returns a double and takes a linesOnly flag. FewLinesPerDrug becomes an inline wrapper that keeps its old meaning: the ratio with linesOnly set is below 1.

There are edge cases. A piece ending exactly at midnight must not pull in the next whole day, while a piece ending partway through a day counts that whole day. With no pieces, a failed query, or a max Drug_ID of 0 or less, the function returns 0. That differs from the old "true" on empty input, but 0 is still below 1, so FewLinesPerDrug keeps its answer there.

Callers need to get this right. The statistics builder needs a separate whole statement, for prints and sorts by a title, and the preview should use it. Tests should pin down the ratio, the midnight boundary and the empty case.